On Windows, read and write failures name the file with the program's internal forward slashes. An operator who knows the path from Explorer expects backslashes. These messages should show the Windows-style name, and the tests that check the message text have to keep passing on every platform.

The Windows file layer builds "Cannot read <name>: <reason>" and "Cannot write <name>: <reason>" from the path exactly as the program joined it, with '/'. The operator sees these texts, so on Windows I convert the name to backslashes at the point where the error is thrown, in RefuseRead and in the failure path of WriteFileAtomically. I don't want to touch the paths the code actually opens, only the text. The tests build the expected message by concatenating the folder and the file name, so they now expect forward slashes and would break on Windows. Rather than put #ifdef into every test, I add a shared coretest helper, Shown, that does the same replacement only under _WIN32 and leaves other platforms unchanged.

In this test, the refusals for missing.txt and folder.txt begin with "Cannot read " and the file name, so their expected prefixes go through Shown. The empty, notes and binary cases give their reasons without a file name and stay as they are. The ReadWholeFile, WriteFileAtomically and settings tests need the same change. Settings used to search for a relative fragment, and should now search for the whole shown name. The GUI probably also needs to decode the core's error text consistently, and that deserves a look.